The windowless tools (muteVideo, splitPDF, extractArchive, createPDF) are known only inside the wheel's dispatcher, as a switch of titles and work functions. Other callers, such as the command line, need to run that same work synchronously over a list of files, with the same titles and without duplicating the list.

Right now isWindowless and run each keep their own switch over the same four tools. run holds each title and each work function inline and hands them to Jobs::run, or to Jobs::runOnce for createPDF, which works over all its files at once. Nothing else can reach that work without copying the switch. I'll put one table of rows in the source file, each with the tool, its title, and either a per-file function or a whole-list function. find returns the row or null, isWindowless becomes find != nullptr, and run reads the row. The extractArchive lambda turns into a named function so it can sit in the table.

A blocking work helper lets the command line run a row directly. For a whole-list tool it calls whole once. Otherwise it loops over each file, adds up the results, and lets the first ConvertError propagate, so earlier outputs stay. Tests should check that find agrees with isWindowless for every ToolID and that work stops at the first failure.